Wrapped error diffusion currently aims every pixel at its exact colour. When that colour lies outside what the allowed palette entries can average to, the error it accumulates can never be paid off. Such colours should instead be aimed at the nearest colour the allowed entries can mix, so the dithering stays stable and faithful.

Today WrappedDiffusion takes each pixel's linear-light value straight from the level table and adds the carried error. For a colour outside the hull of the allowed entries, the error just grows and smears across the tile. The fix is to pick an in-reach target per pixel, and "nearest" has to mean perceptually nearest. This file has ConesOf, which goes from sRGB levels through XYZ to companded cones, and LabBoxOf, but nothing that takes a colour already in linear light. The gamut code will compute mixes and projections in linear light, so it needs that entry point. I am adding CielabOfLinear: apply kXyzOverWhite, compand each channel with CieCompand, apply kCielabFromCones, and subtract 16 from lightness. That last step is probably what makes the result standard CIELAB lightness rather than the 116·f form.

Beyond this file, the header declares the new function. The finder keeps its allowed set and builds its gamut lazily under call_once, and the diffusion caches the aim for each run of equal pixels and regions. The test should pin two things. A random mix of ordinary colours must aim at itself exactly. A colour out of reach must be moved to a mix within reach.